The reports now have their own PDF writer next to the one that prints through QPainter onto QPdfWriter. Nothing yet checks that the two agree. A PDF can look fine and still be slightly off: words a fraction out of place, lost accents or signs outside Latin-1, a page of the wrong size, or a file that poppler reads only with warnings. I want a test that proves the own PDF says the same words in the same places as the Qt one. It should cover the Diario, IVA and Mayor templates, including wrapped descriptions, shrunk amounts and truncated texts.

The test file already builds a `Maquetador` from a template and a connection and paints it with a `Pintor`. It checks the composed lines, not pixels. The own PDF path, `escribirPdf(m, pintor, title, path)`, and the Qt path, `imprimirEn` onto a `QPdfWriter`, start from the same model and the same painter. That makes the Qt output a natural reference: if both describe the same pages, any difference in the own writer is a bug in it. I am not trying to prove the Qt path correct here. Other tests look at it.

Comparing the files byte for byte is pointless, because the structure, fonts and compression differ. Rendering both and diffing images would be fragile and slow. What matters to a reader, and to anyone extracting text, is which words appear, on which page, and where. poppler's `pdftotext -bbox` gives exactly that. It prints each page with its width and height and each word with its xMin/yMin/xMax/yMax, in points. I need a small helper that runs it and parses those two kinds of lines with regular expressions. It also keeps the process's standard error. poppler complains there about a broken xref table, a wrong stream length or an unknown glyph. The own PDF must produce none of those warnings, so I compare standard error with an empty string. I leave the Qt file's warnings out of it.

The checks are these. The own PDF has as many pages as `m.numeroPaginas()` and the same page sizes as the Qt one. For each page, the word count matches, and each word's text matches in order. Each box's top-left corner and its width are within half a point. Half a point is tight enough to catch a wrong baseline, margin or advance, and loose enough to allow for rounding between 600 dpi device units and points. I leave height out of the check, because it depends on font ascent and descent values that each writer may report differently. When a word fails, the message names the page, the word and both positions, so the failure can be located.

Qt writes "fi" and "ffi" as the ligature characters U+FB01 and U+FB03. The own writer keeps the separate letters, which is what a text search needs. So I expand those two ligatures in the expected text before comparing. The Mayor row has "fi ffi" in its concept precisely to exercise this.

The data has to reach the awkward paths. The Diario row is portrait and runs to 180 rows, so it spans several pages. Its text has ñ, í, guillemets and the em dash, the euro sign and Ω, the last three outside Latin-1, and it has a long concept that wraps. It also uses a large amount that probably has to shrink to fit. The IVA row is landscape and has oversized invoice numbers and NIFs that get truncated. The Mayor row fits on one page. I also add `Empresa` and `Periodo` formulas with an accent and a tilde, so headers are covered. The `QPdfWriter` gets A4 with zero margins, in landscape when `m.plantilla().horizontal` is set, at resolution 600, to match what I believe the own writer assumes.

The test needs `QPdfWriter` included and `pdftotext` installed where it runs. I should make sure the build or CI environment provides poppler-utils. Otherwise the parse returns no pages, and the page-count check fails with a confusing message. The other test files that move to comparing structured rows are separate work and do not affect this one.